Every file operation in the file system layer takes a full path, and the kernel resolves that path again on each call. If a folder we are working in gets renamed, or a symbolic link takes its place, partway through a batch, the next open, rename, link, unlink or mkdir can land in a different place from the earlier ones. We want these operations to name a file relative to a folder that was opened once, so that a run keeps working in the same folder the whole way through. Existing path-based callers and test fakes should keep working.

Today the FileSystem base class exposes open, renameNoReplace, link, rename, unlink and mkdir, and each one takes a full std::filesystem::path. The implementations pass these paths straight to ::open, ::link, ::rename, ::unlink and ::mkdir. renameNoReplace already uses SYS_renameat2, but always with AT_FDCWD. So each call resolves every component of the path from scratch. Code that makes several calls into one folder, such as writing a temporary file and then moving it into place, has no guarantee that all of them reach the same folder. If someone renames the folder, or replaces it with a link between two calls, the later calls follow the new path.

The fix is to let the caller pass a folder descriptor together with a name, and to resolve the name from that descriptor using openat, renameat2, linkat, renameat, unlinkat and mkdirat. I am making the *At forms the virtual ones: openAt, renameNoReplaceAt, linkAt, renameAt, unlinkAt and mkdirAt. I am also keeping the old names as plain non-virtual inline wrappers that pass AT_FDCWD. I considered adding the *At calls next to the existing virtuals instead. That would leave subclasses with two entry points for each operation, and a fake that overrides only one of them would quietly miss the other. With a single virtual per operation, a test subclass sees every call, whether it was made by path or by folder. It also means the header needs fcntl.h for AT_FDCWD. The header comment should explain the folder argument and say that AT_FDCWD gives ordinary path behaviour.

There are a few edge cases. unlinkAt passes flag 0, so it removes files only and never folders, and the comment should say so. linkAt passes 0 for its flags too, so it does not follow a symlink given as `from`, which is the same as ::link on Linux. openAt keeps O_CLOEXEC and O_NOCTTY and keeps the EINTR retry. The result convention stays unchanged: non-negative on success, minus errno on failure.

The fake file system has to follow the change. Its overrides move to the *At signatures and still record text by file name alone. A folder path that ends in a separator has an empty filename(), so fileNameOf should fall back to the parent's name in that case. Otherwise opening a folder such as "dir/" would be recorded with an empty name. To simulate a folder being swapped repeatedly during a batch, tests also need a hook that fires after every matching call, not just the first. That hook has to be re-entrancy-guarded per thread, so an action that uses the file system does not set off hooks from its own calls. Callers that should hold a folder open, probably AtomicFile and whatever writes batches, still need a look and will switch over separately.

Tests should check several things. The path wrappers should still behave exactly as before. Each fake operation should record the same text whether it is called by path or in a folder. A trailing-slash folder path should record its real name. An afterEach hook should fire on every match, and its own calls should trigger nothing. Most importantly, a folder renamed mid-batch should not redirect operations that were made relative to a descriptor for that folder.